When a rank hits an error, or a run finishes with --help or --version, the MPI build currently relies on hooks that run as the process exits. These abort the job and remove the output's temporary file. Errors should instead be reported and end the whole job explicitly from the main program, with the rank's exit status. The partial output file must still not be left behind.

Right now the MPI main calls mpi_end_job_on_exit, which registers end_job with on_exit. Whenever any code calls exit before MPI_Finalize (a fail message, the device-report errors, --help and --version exiting with 0), end_job checks MPI_Finalized. If MPI is not yet finalized, it unlinks g_temp_file and calls MPI_Abort with status & 255. The output code also has its own atexit hook for the temp file. Control flow lives in exit handlers, so it is hard to follow and cannot unwind normally. Since errors now become RunError and are thrown, I'll put the rank's work in run_rank and catch in main. There, mpi_end_job(report_run_error(e)) unlinks the temp file and aborts with the status. It is [[noreturn]], with std::_Exit after MPI_Abort in case that returns.

The finalized check goes away, because main calls mpi_end_job only before MPI_Finalize. The --estimate path now simply returns, and main's single MPI_Finalize handles it. OutputFile's destructor takes over unlinking an uncommitted temp file. Tests should check that --help and --version still exit 0 with their text. An unknown option or a device error should still abort the job with status 1 and leave no temp file behind.